Measuring the width of script lines that hold Korean text costs far more than it should. Once a line reaches its first non-ASCII byte, the rest of it is read by building a full line layout, and CP949 text goes through the code-page converter every time. Long Korean scripts pay this on every measurement. Counting cells and characters should be quick, with no converter call for the ordinary pair. The result must stay exactly what the layout gives, for every CP949 byte pair and for broken or odd bytes, so that widths, tab stops and cursor positions do not shift.

Today `AppendCp949Run` hands each run of CP949 pairs to `DecodeCp949` in one call. It keeps that result when the code page gives one character per pair, and otherwise decodes pair by pair. That means a converter call, and often a temporary `QByteArray`, for every run on every line. The measuring code in the other file is worse off. At the first byte of 0x80 or above, `KxMeasurePart` builds a `KxLineLayout` over the rest of the part only to read back `Cells()` and `CharCount()`. All the decoded text and offsets are made and then thrown away.

My fix has two parts. The first is a table of what each CP949 pair decodes to, built once by running the converter itself over leads 0x81..0xFE and trails 0x41..0xFE. Because the table is filled by the converter, it cannot disagree with it. A pair that decodes to anything but a single non-replacement unit is stored as 0, and 0 means "ask the converter". That covers unassigned pairs, which would give U+FFFD or nothing, and anything that needs a surrogate pair. It is 32K `char16_t` in a function-local static, so it is lazy and thread-safe to build. The second part is a one-character reader, `ScriptCharAt`, which returns the byte length and code point at a position. It lets the measuring loop walk characters without building text. ASCII is taken as is. Invalid UTF-8 gives U+FFFD over one byte. A lone high byte that `IsCp949Pair` rejects goes through `Cp949SingleByte`. A pair with no table entry falls back to `DecodeCp949`, reading an empty result as U+FFFD.

In `AppendCp949Run` I use the table only when every pair of the run has an entry. If any pair lacks one, I keep the existing path unchanged, so text offsets for odd pairs come out exactly as before. In the measuring loop I also add a shortcut for the KS X 1001 Hangul rows, leads B0..C8 with trails A1..FE. Those rows hold syllables only, and I count each as two cells with no lookup at all, since that is the bulk of a Korean script. Tabs still advance to the next stop from the running cell, and everything else goes through `CodePointCells`.

Because measuring no longer goes through the layout, agreement between the two has to be tested, not assumed. The test I want walks every lead 0x81..0xFE and trail 0x41..0xFE inside a line of "x", the pair, a tab and "y". It checks that the decoded text is what `DecodeCp949` gives, or U+FFFD when that is empty, and that the byte starts are 0, 1, 3, 4, 5. It also checks that `KxExpandedLength` equals the layout's cells, which pins the Hangul shortcut against `CodePointCells` as well.

The long-line test should also get inserts that stress the edges: a pair with a low trail next to a non-Hangul pair, a 0xFF lead followed by 0x80, and a lone 0xB0 ahead of the line's trailing "y"s. The lone 0xB0 is a Hangul lead, and it ends the line with no trail wherever no "y" follows it, so it checks the `i + 1 < n` bound in the shortcut.